The MDelay tests mix two styles. The pad-fraction and echo checks are parameterized suites (MDelayPad, MDelayEcho) with separate instantiations, so their results show up under odd prefixed names rather than beside the other MDelay tests. Running the MDelay tests by suite name also misses them. The defaults test re-checks feedback and tempo values that other tests already pin down. I want every MDelay check reported under the MDelay suite, with each failing case still clearly identified, and I want the defaults test to stop duplicating coverage. The other effect test files are getting the same cleanup.

Right now the MDelay test file defines a PadCase struct and a MDelayPad fixture, and TEST_P runs it through INSTANTIATE_TEST_SUITE_P under the prefix "Fractions". An EchoCase struct and MDelayEcho fixture get the same treatment under "Lines". Googletest reports these as Fractions/MDelayPad.XChoosesABeatFractionByNearest/N and Lines/MDelayEcho.StereoAndMonoMatchTheDirectComputation/N. So a filter on MDelay.* skips them, and the case index in the name says nothing about which x or length failed. The pad test adds an "x=" message to its assertion, but the echo test only reports the frame number.

I'll turn each into a plain TEST under the MDelay suite. Each gets a local array of an unnamed struct holding the same values, and a range-for loop that opens a SCOPED_TRACE naming the case: x and tempo for the pad table, length and feedback for the echo table. Any failure then carries its case in the trace. I prefer this to keeping TEST_P with a name generator. A generator would still leave the prefixed suite names and the fixture and instantiation boilerplate, and these tables are small enough to read inline. The Phaser, Bitcrusher and AMRepeater tests are being converted the same way, so the files stay consistent.

Correctness inside the loop depends on per-case state. Each iteration must build fresh MDelay objects, and in the echo test the noise seed (state = 77), the input vectors and the interleaved io buffer must also be rebuilt inside the loop. Otherwise one case's delay line or noise position would leak into the next. The body moves in unchanged apart from indentation. It still feeds processStereo 1000 frames at a time and compares against referenceEcho with the same 1e-5 tolerance. It also still checks that mono.tick has no dry part. The explanatory comments move with the tables: the nearest(4x) rule with 22050 frames per beat at 120 BPM, the rounding notes at 0.125 and 0.625, the clamp cases, and the note that lengths are multiples of 1/4 to keep writeIndex minus length exact near 131072.

One behavioural difference needs accepting. ASSERT_NEAR returns from the whole test body, so a failing echo case now stops the remaining cases instead of only its own instance. The pad table uses EXPECT_* only, so every case still runs there. For the echo table, the first failure plus its trace is enough to diagnose. Total runtime stays the same, since the same 300000-frame case still runs once.

In DefaultsAndLinesAllocatedSilent I drop the feedback == 0.75f and tempo == 120.0f expectations and leave a comment saying the ramp and tempo tests cover them. I still need to confirm those tests actually assert the 0.75 feedback and the 120 BPM default, and not just behaviour that happens to coincide. The other default checks stay as they are: line sizes, zeroed lines, writeIndex, delayLength 5512.5, delayX, wet, freeMode, the ramp's off state and its TimeFilter of 25.

What the tests should pin down is unchanged, and no case is added or dropped. The pad table keeps all thirteen cases, including 4x = 0.5 rounding up, 2.5 rounding up rather than to even, the 131072 upper clamp at 10 BPM and the 1.0 lower clamp at 1e7 BPM. The echo table keeps all five, from a one-frame delay up to the full 131072-frame line with feedback.